The charge screen's number field should be typed by hand on a manual prefix and be read-only on an automatic one, following the prefix as the user changes it. The view test checks the layout but never this switch, so a regression would go unnoticed.

The view test starts a charge and checks that NDPR_NUMERO shows "000002" and TERC_NIT is empty. It never checks whether the number editor lets the user type. The fixture's "0000" prefix is automatic, so I insert a manual one, 'MAN' with pref_auto 'N', for tido_cod 51. Then I set PREF_PRE on the logic's cargo to each prefix in turn. The editor must be read-only exactly when the prefix is "0000". Going to MAN first and then back to 0000 covers both directions. Tagging each expectation with the prefix makes a failure readable.

One thing needs a look: the prefix is inserted after the screen is built. If the logic caches its prefixes at construction, 'MAN' may not be accepted. The test then needs the prefix inserted earlier, or the logic needs to re-read its prefixes.